The program never checks whether a newer version or a new announcement exists, so users only learn about updates by chance. It should check periodically while the connection is counting, and show any new announcement to the user through the about window.

The Program header owns the shared objects in creation order. There is a forward declaration and a unique_ptr for TTimeCheck, which comes after the settings and is wired to the data module's counting watch. Nothing owns a version checker yet. I am adding a forward-declared TVersionCheck and an m_versionCheck member next to m_timeCheck. I place it before m_data, as the time check is, because the counting watch lambda registered on m_data reaches into m_versionCheck. Members are destroyed in reverse order, so m_data goes first and any callback still held there cannot outlive the checker. A plain unique_ptr matches the other owned pieces, so I keep that pattern instead of giving the checker to another owner.

In createSharedObjects I build the checker from the settings and give it a counting test based on IsConnectionCounting. The data module's counting watch turns its announce timer on and off. I connect its OnAnnouncement signal to the about command, which may be empty, so the connection is guarded. That connection has to be made before commands is moved into the main window. A console version command is also registered. Tests should pin down that the timer follows the counting state and that a missing about command is harmless.